Uploads through the proxy can arrive incomplete. Under Wine, a pending socket write can end short with no error and no bytes taken, and the relay treats it as finished. Separately, when a guest resets a connection after losing part of its data, the session may still pass on a clean end after the remainder. Every byte should be delivered, and a truncated upload must never look complete.

In copy_to_proxy, the batch goes out through asio::async_write. If n differs from total with no error code, the relay reports io_error. Under Wine, a waiting send can return early with nothing taken and no error when something else on the socket sees the peer's end. asio's composed write then stops as though it were done, so a healthy stream ends up reported as failing. I am routing this write, and the one in copy_one_way, through a shared write_whole helper. It resumes from the offset where the write stopped, and it gives up only after two consecutive sends take nothing. A single zero-byte return is not enough to end the stream here, so this retry belongs in a helper rather than at each call site.

In pump, if socket.lost_received() reports that the guest's reset dropped received data and no EOF has been sent yet, I reset s.to_session and mark progress. That way the task cannot forward an end after the partial data. Tests should cover three cases where the peer's end is noticed: by a receive, by a wait for reading, and by a poll, each with the write both partly done and starting against full buffers. A stack test with a guest that uploads and then resets should show that no clean end reaches the proxy.